The drive box on Windows and the Qt drive box and folder picker each build a drive's display text on their own: the letter, a colon, a Chinese note of the drive type, and the volume label for hard disks. That risks the front ends drifting apart. Every front end should show one identical wording, defined in a single place both can share.

Today the Win32 `DriveBoxControl` constructor calls its own file's `TypeNote` switch, mapping `Fixed`, `Network`, `CdRom` and `RamDisk` to full-width-parenthesised notes and `Other` to nothing. It concatenates the letter, ":" and that note, then appends a space and the label only when the drive is fixed and the label is non-empty. The Qt side gets its text from a `DriveItemText` in `ui/qt/folder_listing.h`. That is a second copy of the same rule inside one toolkit's folder. The panes layer already answers "what do the browsing panes list" without any toolkit, so it is the natural home. Putting the rule in the Win32 file would not help Qt, and putting it in the Qt folder would not help Win32.

I will move `TypeNote` into the panes listing source's anonymous namespace. I will add `panes::DriveItemText(const prim::DriveInfo&)` there, which needs `primitives/codepage.h` for `U8` and `primitives/drives.h` in the header. I will update the header comment and point the Win32 drive box, the Qt drive box and the folder picker at it. The Qt files then no longer need `folder_listing.h`. Whether its own `DriveItemText` still has other users needs a look. A test should pin down both outputs: "C: （硬盘） label" for a labelled fixed drive, and "Z:" for an `Other` drive. It should also show that a label on a non-fixed drive is left out.